When the clock window is open, it floats above the program's other windows. A dialog opened from the program, such as the speed dialog, can then appear underneath the clock, and the clock can hide the dialog's buttons. Dialogs should always stay above the clock so that their controls can be reached. Separately, the tests should also confirm two existing window properties: the title picture has no frame, and the fixed-size status window has no maximise button.

The clock window stays on top of the program's windows. The template-based dialogs only clear the context-help button, so the window manager treats them as ordinary windows. A dialog placed where the clock sits can therefore end up under it, with its buttons covered. I could lower the clock while a dialog is open. That means keeping track of every dialog and restoring the clock afterwards. It is simpler to give the dialog base class, TemplateDialog, the stays-on-top flag, so every dialog built from it sits in the same top layer as the clock. A newly shown window in that layer should come out above the clock. Dialogs that don't come from TemplateDialog probably need the same check.

In the clock test, while the clock is open, I'll run command 385, the speed dialog. The host's onShown hook will record whether the dialog carries Qt::WindowStaysOnTopHint and then close it on the next event-loop turn with done(2). Afterwards I restore the hook that logs unexpected dialogs, so the rest of the test still reports stray windows. While I'm here, I'll also pin down two flags the windows should already have: the title window is frameless, and the status window, fixed at 800 by 80, has no maximise button.